The bill command can price a pair of readings only under the configured tariff. Anyone weighing a supplier's plan, with prices that change on set dates, a cheap rate, an export rate and VAT, has no way to see what a given stretch of readings would cost under it. Running bill with --plan should price the readings from a plan file, splitting the period wherever prices change. It should also accept --export readings, print as a table, CSV or JSON, and leave the logs alone, since they hold bills of the configured tariff only.

Today bill checks that --format is report or json. It then requires --from, --to and --normal, with --normal taking exactly two readings and --cheap taking none or two. After that it loads the tariff through readTariff using --config, and can save the result to the logs. A plan file with dated price changes has no way in. The configured tariff carries a single set of prices, so a period that crosses a price change cannot be priced that way, and there is no notion of exported units at all.

My plan is to branch early. Whether --plan is present decides both the default format and the allowed formats. With a plan the default is table, and table, csv and json are allowed. Without one, report and json stay the only choices, as now. The existing checks on from, to, normal and cheap apply to both paths unchanged, and once they pass, the plan path hands off to a separate planBill routine. That routine never touches the tariff or the logs. For that reason I refuse --save, --config and --notes alongside --plan, with a message saying the logs hold bills of the configured tariff. I also refuse --export without --plan, because only plans carry an export rate.

The pricing itself belongs in the records layer. I call records::plan::planBill with the raw reading texts, and it returns either a list of messages or a domain::PlanBill made of pieces. I print each message to err and return Refused, which matches how readPlan reports a malformed plan file. readPlan is a new helper next to readTariff. It reports an unreadable file as a file error and a bad plan as its message, with CRLF turned into plain newlines. The compare command gets --plan as well and uses the same reader, so both commands read plan files the same way.

For output, the plain-text table helper currently lives privately in the compare code. Rather than copy it, I move it into the shared cli helpers, so bill and compare lay out columns the same way: text on the left, numbers on the right. The plan table shows the cheap and export columns only when those unit totals are nonzero, which keeps ordinary single-rate bills narrow. It ends with a Total row, then cost per day and, when there is one, cost per unit. Prices should read as they were typed in the plan. A price gets two decimals unless it has more, and a missing cheap or export price shows as a blank cell in the table and as null in JSON. In JSON I round cost_per_day and cost_per_unit to four decimals, because digits beyond that are only binary-fraction noise. CSV comes from records::plan::billCsv, so it is the same in every locale.

There are a few edge cases. --export must have exactly two readings. The cheap readings are passed through with value(), so when there is no --cheap they arrive as empty strings. The days value in the JSON pieces is converted to double explicitly for QJsonObject.

The tests should work each case out by hand. One is a single price shown as a table in en_GB, where the rounding lands on a half and must round away from zero. Another is two price changes in de_DE as CSV, where one piece has no VAT and the output must not depend on the locale. A third covers export in en_US as JSON, with the export credited without VAT. The usage refusals, such as --save with --plan and --export without --plan, also deserve a check.